The stereo block routine spells out the DC-blocker filter and the envelope-follower update by hand, twice, once per channel, with the envelope math in a separate static helper. The per-sample logic should live with the DC blocker and envelope follower themselves, so each channel is one call, and the output and envelope values stay exactly as they are now.

Right now Block reaches into each DcBlocker's b0, b1, a1, prevInput and prevOutput for both channels. It adds 1e-23 to the input and computes the output as (b0·x + b1·prevInput) + a1·prevOutput, then stores x and y back. It then calls a static Envelope helper. That helper takes fabs of the sample, picks attack when it exceeds the current envelope and release otherwise, and sets envelope to (envelope − a)·c + a. All of this is duplicated for left and right. It also keeps the filter's state handling out of the type that owns the state. I want each DcBlocker and EnvelopeFollower to have a per-sample Process method. Block can then loop over samples calling those, and the static helper goes away. This matches how the GUI side is folding the repeated TextEntryActive/MenuActive checks into one query.

The catch is to keep the maths bit-identical. The 1e-23 offset has to stay, and it must be stored as prevInput. The operation order and grouping have to stay the same, and equality should still choose release. I still need to check, or write, the Process methods on both types to make sure they do exactly this. A test should feed a fixed stereo signal through the block and compare every output sample and the final envelopes against values produced by the current code.